Checking whether a region holds any points is slow today. It tests a fine grid of points over the region's bounding box, and for every one of them it parses the whole region text again. Callers that test many points against one region need a way to read the text once and then ask about many points, with answers identical to pointInRegion and regionHoldsPoints.

Today pointInRegion checks for "&", then splits the text with vertices() and runs the crossing count. regionHoldsPoints also calls vertices() to get the bounding box. It then calls pointInRegion for each of kPassos × kPassos grid points, so the text is split and every number is parsed once per point. I will add a small class in the header that parses the text once in its constructor and keeps the vertices. It answers contem and temPontos from that stored list. Vertice moves out of the anonymous namespace into the class's private part, and the header needs QList.

The free functions stay as thin wrappers, so existing callers keep their exact answers. The edge cases have to behave as before. A text without "&" must leave the vertex list empty, so contem returns false and temPontos returns false. A trailing "&" must still add nothing, and fewer than three vertices must still hold no points. Inside temPontos, the grid must call contem on the stored list rather than the free function, or nothing is saved. Tests should check that the class and the free functions agree on all of these cases, including rectangle edges.